The port simulator does not accept -h for help as other tools do; only --help works. Its usage text also says only SIGINT and SIGTERM end it. It should say what happens when its terminal closes, and with what exit status.

Options are parsed from the table that rules() returns. Each OptionRule names an option, says whether it takes a value, and gives a lambda that sets a field on the options. --help is a value-less entry that sets o.help, and nothing there matches -h. The simplest way to add the alias is a second value-less entry, "-h", that sets the same field. Special-casing short options in the parser would add a second mechanism for one alias. I still need to check that no other rule claims -h, and that the parser matches names exactly so -h cannot collide with anything.

In usage(), the help line becomes "-h, --help" with its description kept in the same column. The introduction currently names only SIGINT and SIGTERM as ending the simulator and removing the port-map entry. It will also name SIGHUP, explain it as the terminal closing, and state exit status 0. That text promises behaviour, so the signal setup needs a look to confirm that SIGHUP goes through the same clean-up path and exits with 0. A test should pin down that parsing "-h" sets help exactly as "--help" does, and that the usage text lists both spellings.